The splash-to-player test checks that the splash video engine starts, that the splash then retires, and that the player starts once. It never checks that the splash clip actually plays for its two seconds. A clip that flashes by for a moment would still pass, and it would start the splash's hold too early. The test should fail in that case.

The test takes the GstVideoEngine from the placement's "engine" property and waits on its started signal. After that it only waits for the "splash.retire" dev log, for the controller's splashVisible to go false, and for exactly one "process.start". None of that reports how long the clip's frames last. A clip whose frames amount to a blink would meet every one of those waits, because the retire would simply come sooner. So right after started fires I want to read the engine's duration and require it to be at least 1900 ms. That leaves some slack below the clip's two seconds for container and rounding differences.

The engine belongs to the QML scene, and the splash can retire and tear it down while the test is still waiting. A raw pointer could then dangle. I keep a QPointer to it, check that it is still alive, and only then call refreshPosition so that durationMs holds a current value before I compare. The QPointer include has to be added. I still need to check that refreshPosition is publicly callable and that it really updates the duration.